Two tests each carry their own copy of the same lambda to drive the "RunExperiment" window by hand. It presses start, waits for the first load reading, then presses stop. The copies can drift apart and make tests noisy. One shared, reusable helper is wanted, so new tests can drive a run the same way.

In this test, and in another test file, a ModalWatcher on "RunExperiment" takes a lambda that does the same three things. It clicks buttonStart, which the comment says happens once and then the button is disabled. It returns false while textLoad's text is empty. Once a point shows, it clicks buttonStop and returns true. The bodies are word for word the same, so any change to how a hand-driven run works has to be made twice.

I'll move the body into an inline free function, RunTestByHand(QWidget&), in the shared support header that already holds the main-window fixture. Then both call sites pass that function to ModalWatcher instead of a lambda. A plain function is enough because the lambda captures nothing. The header now needs QAbstractButton included. It should be inline so that several test files can include the header. Behaviour should not change, so the tests already there pin it down. Both should still pass with the same assertions on the experiment count, the test type and the dialog texts.